When downloading from a URL fails, the user learns only that it failed. The result is one of a few coarse error codes, and the real cause goes only to the debug log. That cause might be a bad address, an unsupported scheme, a refused target path, a file that cannot be opened for writing, or the transfer breaking off partway. The URL download should instead report a readable reason alongside its result, the way other commands are starting to. Then the user can tell a typo in the address apart from a full disk or a dropped connection, and fix the right thing.

Today the URL download command checks its input in `execute()`. It rejects an invalid or host-less URL, any scheme other than http or ftp, and a path that `LocalFileName::isSafeTargetPath` refuses. It then opens the target file and hands off to `downloadHttp` or `downloadFtp`. Every failure path writes a `qCDebug` line and ends in `receiverRequestFinished`, which emits `finished(commandId, result)` with only the result code. Several quite different problems all collapse into `InitialDataFormatError` or `ConnectionError`, and the explanation exists only in the log.

The download-file, item and upload-url commands are moving to a common pattern: set a failure reason on the base command, then end through `finishWith`. I want this command to take part too, so whatever shows the reason to the user gets one here as well. The least disruptive route is to keep `receiverRequestFinished` as the single exit and have it call `finishWith(result)` instead of emitting directly. Each early return then calls `setFailureReason` just before finishing. I am deliberately not threading a reason string through every return value. The helpers `downloadHttp` and `downloadFtp` already return a `CommandResult`, and setting the reason at the point of failure keeps their signatures unchanged.

Where a message is specific to this command, I write it with `tr()`. Those cases are the unusable address (shown with the password stripped, since `shownUrl` already uses `RemovePassword`), the scheme restriction, the unsafe target name, an ftp path with no file name, and a user name or password holding a line break. Where the failure is shared with other commands, I use the shared `FailureReason` helpers so the wording stays consistent. That means `cannotWrite(target)` when the open fails, and `fetchFailed` when the transfer itself does not complete. `fetchFailed` takes several inputs: whether the receiver reported a file error rather than a network error, the download path, how many bytes arrived, and the receiver's error string. That lets it distinguish "could not write to disk" from "connection dropped after N bytes".

The byte count needs care. For http the receiver writes from `offset`, so `target.size() - offset` is what this attempt added. For ftp the call passes 0 as the byte count. I will keep it that way for now rather than guess at how the ftp receiver positions its writes. That path still needs a closer look if the count turns out to be useful to users. The debug lines stay, because they carry details like `target.errorString()` that are handy in logs.

For the reason to reach anyone, the base class has to provide `setFailureReason` and `finishWith`. `finishWith` must emit `finished` with the same commandId and result as before, so existing listeners keep working. The include of `failurereason.h` goes here. The item-level commands also call `setSubject`, but this command has no tree item, so I leave that out.

Tests should pin several things down. An invalid URL, an https or other scheme, and an unsafe path must each finish with `InitialDataFormatError` and a non-empty reason that names the problem; for the address case the reason must not contain the password. An unopenable target must yield the cannot-write reason. An ftp URL with no file name must be rejected before any connection is made. A transfer that fails midway must finish with `ConnectionError` and a reason built from the receiver's error. A successful download must finish with `NoError`; whether any reason is attached then is up to `finishWith`, and the test should match whatever it does.